Opening the rights editor for a particular employee from the element panel duplicates the whole "may the user open it, build the dialog, run it" sequence outside the dialog class. The dialog's own entry point should open it with a given employee already chosen, so both paths share one permission check.

Right now TFRechte_Edit::Execute checks context.rights and RechteEditLogic::MayOpen, builds the dialog and runs it. ElementPanelWidget::openEmployeeRights repeats that same check and construction. It then walks Logic().Employees() to select the matching row in Mitarbeiter() before calling exec(). The main window also builds the context inline for editRights. Two copies of the permission gate can drift apart, so I want one entry point.

I'll give Execute an optional employeeID that defaults to -1. When it is non-negative, Execute selects the row whose ID matches before exec(). A negative value keeps today's behaviour, so existing callers of ShowRechteEdit-style usage compile unchanged. openEmployeeRights then just forwards to it. TFMain can share a rechteContext() helper for both call sites. A test should check three things: the matching row is current, an unknown or negative ID leaves the default selection alone, and no dialog opens without the right.